Screens in core and player code reach up into the app delegate just to read or set the "user accepted playback over cellular" flag and to rebuild reservation reminders. That couples lower layers to the app layer and forces tests to wire up the delegate. The flag and the reminder rebuild should be reachable from core directly. Behaviour must stay the same: the answer lasts only for the process.

Today AppDelegate owns a plain showNetworkWarning_ bool. PlayViewController, OrvPlayerView, the bill layer and the reserve detail screen all include app/AppDelegate.h to read or set that flag, or to call registerLocalNotifications. The tests check the flag through AppDelegate::instance(), and the player fixture even sets the delegate's window. I want core to own this state through a shared AppState. I keep AppDelegate's accessors as thin forwarders so that any remaining callers still work. The reminder rebuild stays the delegate's job, and the delegate hands it down to core at launch. I won't move the whole rebuild into core, because it depends on app-level services.

For this test file I only swap the checks over to AppState::shared(). The flag must start false. It must stay false after the user declines, and the screen asks again when it opens next. It turns true only after the user confirms. The fixture probably no longer needs to set the delegate's window, but that needs a look.